When the server answers with a very long error text, about a megabyte of it, the desktop client puts all of it into a message box. Laying that box out on the user-interface thread takes so long that the program stalls. A call list that arrives in the meantime does not switch the TellStick receiver on when it should. Nobody reads that much text in a box anyway. The box should show only the beginning of a long text, marked with an ellipsis where it stops. The whole text should still go to the program's log, and call-ups must not be held back.

Today showInfo and askYesNo in the user-interface interface pass the text straight to openInfo or openQuestion. They also use the same text as the key in m_open, which keeps a repeated error from nesting boxes. A server's "ERROR:" text therefore reaches the QMessageBox whole. The same applies to strings the Dispatcher reads from the server, such as the version text and the clinic name, which later land in titles and status lines. A megabyte of text in a box has to be laid out by Qt on the GUI thread. The event loop that handles the next CURRENTLIST frame is the one that stalls, so the receiver switches on late.

I want one cutting rule that every front end shares. shownText in the common Text header cuts to kShownTextLimit (2000) characters and at most kShownLineLimit (40) lines, and ends with an ellipsis. When it cuts, it keeps limit − 1 characters so that the ellipsis brings the result to exactly 2000. It counts a CRLF pair as one break and a lone CR as a break, because lone '\r' breaks lines in these boxes. It also steps back one character rather than leave a high surrogate dangling before the ellipsis.

I put the cutting in the interface and not in each dialog. showInfo and askYesNo get the shown part through a virtual shownPart and use that as the m_open key. Then a server repeating the same long error still counts as the same open text. If the shown part is shorter than the original, they first call a virtual textCut with the whole text. The desktop UI overrides textCut to write a timestamped qInfo line tagged "INFO (hela texten):". That line has CR and LF replaced by spaces, so the full text stays one log line. The headless front end writes to standard error, where length does no harm, so it overrides shownPart to return the text untouched. The Dispatcher also wraps the server version and clinic name in shownText, because those never pass through the box path.

Edge cases I need to watch: a text of exactly the limit is returned as is. A text that stops early because of the line limit gets the ellipsis at the break. A CR at the very end counts as a break. A question that is dropped because it is already open still answers "no", as before.

The test in the desktop suite, longServerErrorHoldsNoCallUp, uses the fake server and needs the Telldus simulator, so it is skipped when that is not built. The fake server answers version and init text, and the test waits for GETKLINIKNAMN and for device id 1. It then sends a little over a megabyte of "Databasen svarar inte" as an ERROR. Half a second later it sends a CURRENTLIST and records when it did so. The test reads the simulator's log from where it stood before and takes the timestamp of the first " ON " line. It requires that to come less than a second after the list was sent.

The test also pins down the box itself. A modal watcher records the box text, and it closes the box once the receiver has switched on. The text must start with the error prefix, be exactly 2000 characters long and end in U+2026. A temporary message handler, restored by a scope guard, must catch a log line with the full prefix that is longer than a megabyte. Finally, no modal widget may be left open.